The editor has no way to change a sheet's palette. Users want to edit a colour, copy, paste or swap colours and rows, swap indices, and fill a gradient, each as one undoable step. The history must name each step properly, for example "Edit Colour" or "Swap Rows", in the undo and redo labels.

EditKindText maps each EditKind to the text the history shows for a step. Today it covers Revert, Reload and the pixel tools such as Pencil and Eraser. The palette edits now enter the enum as their own kinds: EditColor, PasteColor, SwapColors, CopyColor, PasteRow, SwapRows, SwapIndices, SwapIndicesAndPixels and Gradient. If the switch is left alone, those steps get no proper name, and the compiler may warn about the unhandled enumerators.

I am adding one case for each new kind. The spelling follows the menu, which uses the British "Colour", so the names read "Edit Colour", "Paste Colour" and so on. Swapping indices has two kinds, because one form also remaps pixels. Naming them "Swap Indices" and "Swap Indices and Pixels" lets the user tell in the history which one was done. A test should check that each new kind yields its exact text, and that undo and redo show these names after a palette edit.